Every CRS frame (the CRS frame, the TV CRS frame and the connectivity frame) keeps its own copy of the same job fields, the same settings-reading code, the same batch setup and the same run/report plumbing. The duplicates drift and each fix must be made three times. I want that shared job state and behaviour to live in one place, with each frame's batches still running exactly as they do now.

Today TCrsJob repeats Lines, OutputName, Rec, Bands, AveRef and FolderMask, and the TV and connectivity jobs do too. TCrsFr1 holds its own lastReport_ with a LastReport accessor. Its ReadSettings reads the save name, the list lines and the options inline. CrssBatch builds the whole TGroupBatch, including the .crss naming and PerLine progress, and a local Run helper hooks up highlight and refresh and stores the report. Moving the shared fields into a base job struct, and the report and helpers into TCrsFrameBase, lets TCrsJob become an empty subclass. The frame then drops its report member. I keep CrssBatch's hooks apart as AddCrssHooks, because only the generic part should be shared.

Behaviour must not change. The output name is read only when "All files to 1 CRS" is checked. An empty list still shows "Can't read EEG file". The extension stays ".crss". A test should check that LastReport still returns the outcome of the last run through the frame.